The month package holds every annex's laid-out pages in memory until the end so it can merge them into one document, and each annex's PDF is written on the spot before the next annex runs. Large months use a lot of memory and run slowly. The package PDF should be built from the annex PDFs already on disk. An annex whose PDF cannot be written should be reported as failed.

Today the screen presenter in MonthPackage::run calls exportPdf straight away and copies the whole PageSet into current.pages. The results then pile up in annexPages and are merged at the end through package::appendPages. The only reason that merge exists is to append pages and remap each primitive's font index into the target's font table. FrontMatter's test AppendedPagesKeepTheirFonts pins that remapping. Holding every page in memory is the cost I want to drop. I will hand each annex's pages to a writer that runs in the background, keyed by the annex index, and build the package PDF by joining the annex files. Then current only needs the page count, plus the annex index for the writer. The writer needs the report's title, author and stamp, so Report::documentInfo has to become public.

Once the PDFs are joined as files, the in-memory append is no longer used. That probably retires MergedDocument, so the font-remapping test and its include leave the FrontMatter tests. A write error now shows up late, after the annex has already counted as done. When that happens I mark the annex Failed, set its pages to zero, drop its PDF from its files and log the failure. The writer must be declared after the staging folder so it finishes before the folder is removed. New tests should pin the page count of the joined PDF and the way an annex is marked failed when its PDF is not written.